The final summary printf in the benchmark's Run function keeps kWalk on the same line as its long format string, which does not match the wrapping style used elsewhere. Reformat that call to the project's convention so style checks stay quiet, with no change to output.

At the end of Run, the micros vector is sorted and a single printf reports the "(c) SeekPrefix + N Next" result: the median, the 90th percentile, and how many of kQueries were found. Today the format string and kWalk share the first line, and the remaining arguments continue on the next line. The printed text and the argument order are already correct. The only problem is formatting, which probably differs from what the project's clang-format configuration would produce, and so any formatting check would flag it.

My plan is to keep the format string alone on the first line and move kWalk down so it leads the argument line, ahead of the two percentile expressions, found and kQueries. I considered changing the string itself or splitting the call into separate prints, but both would alter behaviour when all that's needed is layout. The argument order has to stay exactly the same, since each argument feeds %d, %8.1f, %.1f, %d, %d in that order. No test is needed beyond checking that it still compiles and that the printed line is unchanged.